The exception-crossing tests duplicate what the parameter tests already cover, since they re-check two setter messages (output buffer size and sidelobe attenuation) that the parameter tests check one by one. The manual check at the end of the many-crossings test is also clumsy. I want the crossing table trimmed to one representative of each kind of call, and the final comparison written as a single whole-vector check, so the suite says each thing once.

Today the rejections() table has five rows. Three of them are setter refusals: zero output rate, zero output ring, and attenuation out of range at 500.0. The others are a negative channel rate at registration and a NaN timestamp at input. The point of this file is that an exception crosses the C boundary as std::invalid_argument with the documented message. It does not need to prove every setter's message, and the parameters test already pins those messages with boundary values. So I keep one setter (setSamplerate at 0.0), the registration row and the addTime row, and drop the output-buffer and sidelobe rows. The table's comment will say why these three remain, so nobody re-adds the dropped rows.

In ManyCrossingsLeaveTheResamplerUsable, the end reads four doubles into a fixed array and compares each one in a loop. I will size a std::vector from count, fill it through out.data(), and compare it in one EXPECT_EQ against a vector built from values. The ASSERT_EQ on count being 4 stays ahead of it, so the vector's size matches the expectation. A mismatch then prints both whole vectors instead of per-sample messages. The test still has to confirm the resampler yields exactly the four values after many refused calls.